A server holding several data sets uses one shared set of roles for all of them, and an administrator's login gets the right to create roles on the whole server. Each data set should have its own roles and accounts. No login should hold server-wide power.

Today every data set on a server relies on the shared quil_admin, quil_clerk and quil_viewer roles, and `roleName` returns those names. An administrator made through this module gets CREATEROLE, which applies to the whole server. So a login for one data set also belongs to every other data set, and admins can create roles anywhere. With schema 7, each data set gets group roles named quil_<database>_<kind> through `quil_group(kind)`. Accounts are then changed only through the quil_account_* functions, which run as a NOLOGIN accounts role.

Because the full role name now depends on the database, `roleName` should return only the kind: "admin", "clerk" or "viewer". The header comment has to describe the new model.

The other code changes to match. `listAccounts` uses `quil_group` and skips superusers, and `runFormatted` is no longer needed.

Tests should pin down three things:
- `roleName` returns the kind only.
- Accounts of one database are not listed in another.
- A new administrator cannot create roles.

Database names that do not fit the identifier pattern get a hashed name, so that case needs a test too.